Clients that lack long names (DOS and old Windows, using the core SEARCH and FIND commands) cannot use names that do not already fit 8.3. Today only names that already have that shape get a short name, so such a client either never sees a longer file or cannot open it by the short name it was shown. Long-name names should get a stable 8.3 alias that searches report and that path resolution accepts back, in any folder and across restarts. Single-name lookups should also avoid reading a whole folder, and searches should count their listing memory against a shared budget.

Today the short-name helper only upper-cases names that already have the 8.3 shape. Its comment says plainly that "No '~1' forms are made for other names." Path resolution maps each component to the exact spelling, or, where the host tells case apart, to the first child equal under simple case folding. A client that only speaks 8.3 therefore cannot name a long file at all. The core SEARCH and FIND commands now have their own search state (core, attrs, used in tb1s_search), so the missing piece is a name form that those clients can see and send back.

I want the alias to be a pure function of the name, not a "~1, ~2" counter handed out per folder. A counter would change as siblings come and go, and it would differ between listings and processes, so a resume key or a remembered name would drift. So tb1s_name83 builds it from the name alone: up to 2 valid 8.3 characters of the base, '~', base-36 digits of the name's FNV-1a hash filling out to 8 characters, and up to 3 characters of the extension. Collisions are rare, about once in 60 million pairs with the same first letters. When two names of one folder do collide, the alias designates the first of them in byte order, which keeps resolution deterministic. "." and ".." stay as they are. Names already in 8.3 form are only upper-cased. An empty name yields length 0.

Resolving an alias means reading a folder, and doing that on every path component would be costly. So the resolver and a new single-name lookup, tb1s_vfs_lookup, go through a case index kept in vfs/index.h. The folder is read once until it changes, and not at all when the name exists spelled exactly. The resolver comment also changes: the exact-spelling step now covers hosts that ignore case, and folding plus aliases apply everywhere, not only where the host is case sensitive. The lookup must behave like a listing. The opened folder must lie inside the share, and a child the listing would skip is not found. It returns -1 for no such child and -2 when the folder cannot be opened inside the share.

Searches and single-name queries must report one file id for a link. In describe I take the target's stat for a link, and I update the dev/ino comment on tb1s_vent to match.

Listing memory also has to come out of a shared budget, since core searches can be left open. tb1s_vfs_list takes an optional tb1s_budget, defaulting to nullptr so existing callers are unaffected. It takes bytes as names are read, 256 KiB ahead when it can, and falls back to exactly the shortfall. It returns -2 as soon as the budget refuses, giving everything back. On success it keeps exactly tb1s_vfs_bytes of the listing for the caller. The search entry records that budget so cursor_drop can return the bytes. The short-name helper comment gets updated, and the bench moves to a shared session helper.

Tests should pin these down:
- the alias is identical across calls and processes;
- the "a long name.text" shape comes out as "AL~?????.TEX";
- names already in 8.3 form are just upper-cased;
- a collision resolves to the first name in byte order;
- lookup returns -1 for filtered children;
- the budget is exactly restored after a refused or freed listing;
- a link's queried id equals its target's.